The fast DC filter can only read samples from one buffer that holds the whole stream from its first sample, so the input has to be mapped in full. The conversion should instead be able to read the input a chunk at a time and hand each range just the bytes it needs, which keeps memory bounded whatever the input size. The filtered output must stay bit-identical to the sequential filter.

Today FastDcFilter takes a pointer to the whole stream at construction, and CodecRange computes every address as input_ plus index times Codec::size. That covers the sequential fallback in finish, the warm-up lanes that begin warmUpSamples before a segment and also read the sample before that to seed the state, lanes for segments near the start that begin at sample 0, and settle's walk. A chunked reader cannot give it such a pointer. I'll add a start overload that takes a window and the stream index of the window's first sample. The range then turns stream indices into addresses through a small helper, sample(i), and all existing index arithmetic stays as it is. The old start keeps working by passing input_ as the window with windowFirst 0, so the constructor's pointer becomes optional and the class keeps it.

The caller needs to know how far back a window must reach. Warm-up reads from begin − warmUpSamples − 1 at the earliest, and begin can be as low as first, so historySamples is warmUpSamples + 1. historyStart clamps at 0: a range near the stream's start reads from sample 0 onward, for the zero-state lanes too. The window must stay unchanged until finish returns, because guessing runs on the pool. The conversion code that reads chunks still needs rewiring to supply these windows. A test should filter with windows that begin exactly at historyStart, including ranges where first is less than or equal to historySamples, and check that the output matches filterSamplesSequentially bit for bit.